The display-size pop-up test checks the player's clicks unevenly. The first click, choosing the smaller size, never checks what the pop-up offered. After some clicks a wrong display size only marks a failure and the test carries on into confusing follow-on failures. After others the test stops. When an expectation fails, the message does not say which click in the sequence caused it. I want every click checked the same way: what the pop-up showed, the resulting display size, and that no card is cut. Each failure should name the click and the size expected.

Right now the test deals a hand with F2 and then walks through five choices in the display-size pop-up, written out one after another. The first call to XChooseDisplaySize with Smaller throws away its result, so the entries offered at the default large size are never checked. The later calls compare the returned entries with EXPECT_EQ. The size check after them switches between EXPECT_EQ and ASSERT_EQ for no clear reason, and ExpectNoCardCut gets a hand-written label such as "small cards" or "rows up". A wrong size after a step that uses EXPECT lets the test carry on from a state the later steps do not expect. It then reports failures that only hide the first one. A failed popup comparison also does not say which step it came from, since each of those calls carries no label.

I want to turn the sequence into a table of steps. Each step holds the entry chosen, the entries the pop-up is expected to show, and the display size expected afterwards, and one loop runs all of them. This fixes the three problems at once. The first step now gets its expected entries: Up enabled, Smaller, and Reset, all enabled, which is what a large display with room for the rows should offer. Every step asserts the size, so the run stops at the first wrong state. A SCOPED_TRACE built from the chosen entry and the target size labels every failure inside the loop, including any from ExpectNoCardCut. Writing ASSERT everywhere while keeping the step-by-step layout would also work, but it still leaves each failure unlabelled and repeats the same three checks five times.

I have to keep the expected entries and sizes exactly as the current checks have them, so the test still pins down the same behaviour. At small size (2), Up is shown disabled and Larger is offered. Going back to large (0) gives the same pop-up. Up then moves to size 1 and offers Down next time, and Smaller from there returns to 2. The trace string also serves as the ExpectNoCardCut label. Passing its c_str() is fine because the string outlives the call, though I should check that the helper does not keep the pointer.

The comments about small cards keeping the rows down, and about large cards letting the rows rise, should sit next to the matching steps in the table. Using ASSERT_EQ inside the loop is deliberate: it ends the test function at the first wrong size, which is what I want here.